The tests and the benchmark driver reach straight into the windows' control members: the main window's Command1 buttons, the depositor dialog's Text1, Text2 and Command1, the entry window's Combo1, Text1 and Cmdsave, and the print options window's radio buttons and frames. That ties every test to the windows exposing their controls as public fields, so the windows cannot hide or reorganise them without breaking the suite. All test access to controls should go through one test-side route. The window classes can then change how they hold controls, and the tests keep checking exactly what they check now.

Right now the depositor dialog test writes things like p.main->Command1[0]->click() and d->Text1->setText(name). It compares d->Text1->text() and d->Text2->text() after the Enter key is pressed. The last-record, quote round-trip and missing-file cases do the same through p.main->depositorDialog()->Text1. Every one of these lines needs the control pointers to be public members of MainWindow and DepositorDialog. The recovery test, the print options test and the journal benchmark driver depend on public members of EntryWindow and the print options window in the same way.

That direct reach is what I want to remove. The windows' controls are implementation detail, and the tests should not be the reason they stay public. I'll pull control access into a shared test header, controls.h, which provides vorlane::test::ui. It takes a window pointer and gives back something that exposes the same control names with the same indexing, so ui(p.main).Command1[0] and ui(d).Text1 read almost exactly like the current code. Keeping the names identical means every call site changes mechanically. Each assertion keeps the same meaning, which matters more than shorter syntax.

One alternative is to give each window public getters for its controls. That would just make the exposure permanent in the production API. Another is to look every control up by objectName through findChild. That would lose type safety and the array indexing, and a typo would only show up at run time. A single test-side accessor keeps the knowledge of how windows store their controls in one place. In the print options test, the check that findChild on "Option1_9" returns the same widget as ui(f.w).Option1[9] still ties object names to the accessor, so it is worth keeping.

Only control access moves. Public behaviour stays a direct call: d->isVisible(), d->close(), main->depositorDialog()->Confirm(), e->lineFromFields(), SaveAction, DeleteAction and AddAction. The boundary between what a test may call on a window and what it must reach through ui() should be clear from the code. In the benchmark the main window is an object rather than a pointer, so the accessor takes &window there. In places like the driver's keyRecord, the focus comparison f != ui(e).Combo1[2] still has to compare the same widget pointer it compares today.

Each file that changes needs the controls.h include and a using-declaration for vorlane::test::ui. Most of these files also have using namespace vorlane::test, but I'll add the explicit declaration anyway. With both vorlane and vorlane::test pulled in as directives, another name ui could become ambiguous, and at file scope the declaration does not take precedence over the directives. Calls like ui(p.main->depositorDialog()) go through depositorDialog() each time. That is fine as long as it returns the live dialog, which the tests already assume. Other tests I haven't converted in this pass still need a look for direct control access before the windows' members actually become non-public.

No new assertions are needed. The existing tests are what should pin this down. The depositor checks should keep their prompter messages, focus object names and field texts across the three Enter paths. The last-record, quote round-trip and missing-file cases should still read back the expected Thai text, and the close box should still be refused. If all of that passes unchanged through the accessor, the refactor has preserved behaviour.